When the server read fails, class and student lists fall back to the local copy and further reads are paused for a while. The pause is sometimes renewed even though no read was attempted, so the server can be skipped longer than it should be. The pause should be started or cleared only by the outcome of a real read, in both the class and student lookups.

In RegistroServer::classi and RegistroServer::alunni the code calls inPausa() twice. The first call decides whether to call lettore_ at all; the second decides whether to call guasto_.start(). inPausa() probably depends on how much time has passed on guasto_. If so, the pause can run out between the two calls. The read is skipped, letto is empty, the second check now says we are not paused, and guasto_.start() re-arms the pause even though nothing failed. It could keep happening, with no read getting through. Clearing the pause with guasto_.invalidate() already happens only when letto holds a value, so that side is fine. Only the failure side is tied to the wrong condition.

I'll check inPausa() once per call. Inside that single branch, I'll read from lettore_ and then invalidate or start guasto_ based on the result. The later code that builds the JSON copy, or falls back to it, stays as it is. A test should fake a pause that ends between the two checks and confirm that guasto_ is not restarted without a read. It should also confirm that a failed read starts the pause and a successful read clears it, for both classi and alunni.